Several places append a record to a file with their own copy of the same loop: write everything, retry on EINTR, and if a full disk or file size limit cuts the write short, cut the file back to where it was. The capture writer is one of them. These copies should behave the same way, so that no append ever leaves half a frame or half a line at the end of a file.

Right now CaptureWriter::append calls fstat to get the size before writing. It then loops over ::write and retries on EINTR. If the write fails after part of buf_ has gone in, it calls ftruncate back to st.st_size and then fdatasync. If the truncate fails, it uses a separate message saying a cut frame is left at the end. The SatNOGS queue and the CLI line output each have a near copy of this loop. The queue version skips the sync and does not report a failed cut. The export code already has a writeAll in an anonymous namespace. I make writeAll visible from there and add a shared helper next to it. The helper takes the descriptor, the content, the previous end offset and an out flag that is set when the truncate fails. I include that header here.

The helper checks whether anything reached the file by calling fstat and comparing the size with the old end. It does not count remaining bytes the way the old loop did. A negative end, such as a failed lseek in the queue, means it makes no cut. The capture writer passes st.st_size and picks its message from the out flag. A test should fill the file past a size limit. It should then check three things: the file is back at its old size, frames_ is unchanged, and the cut-frame message appears only when ftruncate itself fails.